In the part-salary helper calculator, pressing "Berechnen" after the monthly salary has been changed to something that is not a number shows "'abc' ist kein gültiger Fließkommawert", but the result from the previous successful calculation stays in place and can still be taken over into the salary field. That stale figure no longer matches the inputs. A failed calculation should clear the result to "0" and refuse the take-over until a calculation succeeds again.

Today the helper parses the texts in teilGehalt.texte on "Berechnen". On a parse error it reports the message and returns false, but it leaves the result display and whatever "Übernehmen" would copy from the last good run. So the sequence "3000/10/30 → Berechnen → type abc → Berechnen → Übernehmen" still writes the old part salary into GehaltEdit. The failure path only refuses. It does not invalidate anything.

I want a failed conversion to reset the visible result to "0". I also want the calculator to remember that no valid result exists, probably with a flag on teilGehalt such as ohneErgebnis, so that TeilGehaltUebernehmen returns false and writes nothing. Clearing only the displayed text is not enough, because the take-over would then copy "0" into the salary field, which is worse than refusing. The flag has to be cleared again on the next successful calculation, so recovery works without reopening the window.

The existing table test "ComputesOrRefusesWithNothingWritten" fits. I add a case that first computes 3000 with 10 of 30 days, then sets MonatsGehaltEdit to "abc". The case expects false, the single result "0" and the one message. In the loop I keep the return value of berechne. For a failure that still expects one result, I check that the flag is set and that the take-over is refused. Then I restore "3000", recalculate, take over, and expect GehaltEdit to read "1000,00". That pins down both the invalidation and the recovery.